Print offsets are one record for the whole program, so users with several printers must re-tune the seven offsets every time they switch printers. We want each printer to keep its own set of offsets, falling back to the common set when none has been made for it. Reports should use the set of the printer they are printed on. The settings dialog should let users see and edit either set.

Today this file holds a private Key table mapping the seven ini names (DeltaX1, DeltaX2 and the rest) to TPrintOffsets fields and their defaults. LoadPrintOffsets only calls ReadPrintOffsets into the single global PrintOffsets. The report code reads SettingsUnit::PrintOffsets directly, so whatever printer is chosen, one set applies. To store per-printer sets I need the same names, fields and defaults in another unit. I don't want to copy the table, because the copy could drift out of file order. So I move the struct into the header as TOffsetKey, alias Key to it here, and expose the table through OffsetKeys() as a span. The per-printer unit then reads and writes the keys in the same order.

LoadPrintOffsets must also call LoadPrinterOffsets after reading the common set, so the printers' own sets are ready at start. Report placement then asks PrinterOffsets with the printer's name. An empty name, when there is no usable printer, probably falls back to the common set. Tests should pin that a printer without its own set gets the common values, and that the dialog's new controls and tab order match the layout.